Screen readers cannot tell what the main window's status-bar panels are. Each panel shows a value such as the page mode or a time stamp, but a label offers no text of its own. Each panel needs a spoken name for what it is, and its current text should be readable and stay up to date when it changes.

Right now TStatusBar::addPanel makes a QLabel with an object name, frame and alignment, but gives it no accessible name. setPanelText only calls setText. A QLabel shows its text to sighted users, but assistive tools get nothing that says which panel is the mode and which is a date. I want the caller to say what each panel is, so addPanel takes a required accessibleName before the alignment argument. The panel's displayed text goes into the accessible description, because the label offers no text of its own to screen readers. setPanelText has to update that description together with the text, or it goes stale after the first change.

Putting the new parameter before the defaulted alignment means every addPanel call has to pass a name. That is probably the creation code in CreateStatusBar, which still needs a look. A test should check that each panel's accessible name is the one given, and that its description matches its text both at creation and after setPanelText.